ThreadPool's workers work out the current executor separately for every item: they read a pool pointer that the pool stores in its shared state and clears on destruction, and then reset each item by hand. This is more machinery than the job needs. Workers should simply run as the pool's executor. Work on the pool must still be able to drop the last reference to the pool, and queued work must still finish before the pool goes away.

Today the constructor stores `this` in `shared_->pool` and the destructor clears it under the mutex. The static `worker` takes a copy of the shared state, and for each item it reads `pool` under the lock, opens a `CurrentScope` around that one call, and then sets `work = nullptr` by hand. The reason given is that dropping the item may drop the pool. That reset adds nothing: `work` is declared inside the loop body, so it is destroyed at the end of each pass anyway, before the lock is taken again.

I will pass the pool pointer into the thread through a lambda that captures `this` and a copy of `shared_`. The lambda's copy keeps `Shared` alive for a detached worker, so `worker` can take the shared pointer by const reference. The scope is opened once for the whole thread, which lets the `pool` field go. The header comments should say that `Shared` outlives the pool while a detached worker runs. The destructor's join or detach loop still needs a check that it treats the calling worker correctly.

The test should post, many times over, a closure that owns the only `shared_ptr` to the pool and resets it. This is the self-join case. A second test should confirm that 100 queued items all run before the destructor returns.